In the interrupted-writes tests, the fork, fault-injection and wait logic used to simulate a crash mid-write is written out twice. It appears once in the helper that kills a page writer partway through, and again inline in the test that checks an interrupted restore is offered again. The second copy drifts easily from the first and makes the restore test harder to read. I want a single way to "crash" any piece of disk-writing work after a chosen number of bytes. Both existing tests should keep their behaviour, and future crash tests should be short to write.

Today `killWriterMidway` forks a child. In the child it builds a `FaultyDiskWrites` with `breakOffAfter` set to the byte count and an `atBreakOff` that calls `_exit(9)`, then writes `content` through a `SafeFileWriter` on `page()` with `m_backups`, and falls through to `_exit(1)` if no break-off happened. The parent checks that `waitFor(child)` returns 9. `interruptedRestoreIsOfferedAgain` copies that whole sequence by hand, with `restoreInterruptedPage(first.first(), faults)` as the body and `killedAfter` as the limit. The only thing that differs between the two is the work done against the disk.

So I'll lift the fork/fault/wait skeleton into a private `killMidway(qint64 after, const std::function<void(DiskWrites &)> &work)`. The child hands `work` the faults object as a `DiskWrites &`. `killWriterMidway` then becomes a thin wrapper that passes a lambda constructing a `SafeFileWriter` on that disk and writing. The restore test passes a lambda that calls `restoreInterruptedPage` with `first` captured by reference. I take `std::function` rather than a template because these are private test helpers declared in the class, and the cost is irrelevant. I also keep `killWriterMidway` with its defaults, so its existing callers don't change. Capturing by reference is fine because the fork happens before the lambda runs and the child gets its own copy of the address space.

One edge is `QVERIFY`/`QCOMPARE` inside a helper. They only return from the helper, not from the calling test, which is the same situation as before for `killWriterMidway`. The restore test previously got a direct return on failure. I should check whether it needs `QTRY`-style propagation, but probably a failed fork there just shows up as a later failure, which is acceptable. `<functional>` must be included if it isn't already. No new test is needed. The existing tests must still see exit code 9 and find the interrupted write offered again.